Every species mesh test file (Wrasse, shrimp, PinkDiscus, Clownfish, arowana) carries its own copy of the same scaffolding. Each has a vertex-recording sink, a point type, a lookup of a part by name or index, and the setup that builds pose arrays, an identity matrix and a part context before drawing one part. The copies have drifted: the point types differ and some sinks keep strips while others keep flat lists. I want the species tests to share one support so a new species test stays short and they all record vertices the same way.

In the Wrasse test, DrawPart does everything by hand. It declares a local Point and a CRecordingSink that appends every vertex to a flat list, ignoring strip boundaries. It builds a 32-wide value array for each of kWrassePoseCount pose arrays, fills the beat array, sets the lobe heading at column 16, and builds an identity matrix and a PartContext. Then it calls DrawMeshPart. The other species files repeat this with 16, 20 or 90 columns. Some of their sinks keep strips, and they use different point types.

I plan to lean on a shared test header, fish/PartTestSupport.h. It provides a TestPose template parameterised on pose count, column width and headings index, along with Point, a recording sink, FindPart and PartAtIndex. DrawPart becomes a TestPose<kWrassePoseCount, 32, kWrasseHeadings>. It fills values[beatArray], sets the heading at kLobeColumn, and returns Draw(...).points. The behaviour should not change: every array except the beat array starts at zero, size is 1, and the matrix is identity.

One edge case is that the Wrasse tests read a flat vertex order: root then edge of column 0, then column 1, and so on. The shared sink must keep that order across strips in its flat list. The Clownfish and shrimp tests need it to keep strips too. Once <array> goes unused it can be dropped. The existing tests are the check: if the dorsal and anal lobe expectations still pass unchanged, the shared draw matches the old hand-built one.